The OSC server tests each carry their own private helper that grabs a free loopback UDP port by binding a throwaway socket and asking the kernel which port it got. Other tests that need a free UDP port on loopback would have to copy the same low-level socket code again. I want this port-picking in one shared place in the test support code, so every test gets ports the same way. The OSC tests should then use the shared version, with what they check left as it is.

Right now the anonymous namespace in this test file holds `freePort()`. It opens an AF_INET datagram socket and binds it to INADDR_LOOPBACK with port zero. It then reads the assigned port back with `getsockname`, closes the socket and returns the port in host byte order. Four tests call it before `server.start(port)`: the command test, the listener-lapse test, the allow-list test and the port-in-use test. Nothing here is broken. The need is reuse, because this socket code is generic and other tests that talk UDP over loopback probably want it too. Copying it into every file would spread the same unchecked syscalls around.

The plan is to move the helper into the support directory, next to `qstring_print.h`, as a header with a descriptive name like `freeLoopbackUdpPort()`. I'll include it and replace the four call sites. I could keep the local function and just call it from elsewhere, but an anonymous-namespace function in a test source can't be shared. A header in support is where `qstring_print.h` already lives, so it fits.

Edge cases stay as they are. The helper still releases the port before the server binds it, so there is a small window where something else could take the port. That risk is the same as before, and I'm not trying to fix it here. The current code ignores failures from `socket`, `bind` and `getsockname`. The shared version should keep the same behaviour for these callers, which is binding loopback only and returning a host-order port. Whether the shared version should check those failures is worth a look, but that isn't the aim of this change. The socket includes this file used only for `freePort` may no longer be needed here. I should check whether anything else in the file still uses them before trimming.

The build setup for the support helpers may need the new file listed, depending on how the support directory is compiled. That still needs a look. No test assertions change. The existing four tests passing with the shared helper is the check, especially the port-in-use test, which depends on both servers getting the same real, bindable port.